The Win32 data grid ignores most of the look the product's palette asks for. It always draws with the stock list-view header and grid lines, and it does not use the requested header or row heights. Clicking a sortable column caption does not reliably sort. Text cells cannot be edited in place at all. Right-to-left forms should also keep the tick column at the right.

The grid should look like the palette and behave the way users expect. The header and rows should have the requested heights. A click on a sortable caption should sort, and a second click should reverse the order. Pressing F2 or double-clicking an editable text cell should let the user type, with Enter committing the value and Escape cancelling it. Read-only cells should stay closed. Tests on real windows need to cover all of this.

Today, when the backend creates a grid, it sets a fixed set of extended list-view styles: full-row select, system grid lines, checkboxes and double buffering. The grid's `Look` never reaches the window. The broad toolkit test builds a two-row grid and only checks that the virtual list reports two items. That says nothing about header height, row height, sorting from a caption click or editing. I want the backend to take its styling from `look()` and `fullRowSelect()`. It should draw grid lines itself when the platform header style is off, and subclass the header and the cell edit box. Before trusting any of that, I need tests that drive the real HWNDs.

Several tests need the same palette look, so I will put it in one helper, `paletteLook`. It turns off the platform header style, sets a header height of 44 and a row height of 40, and fills in the header, grid-line, alternating-row and selection colours. It also turns the border off. In the existing all-controls test I will give the size column `sortable`, set a white back colour and add a third row. Then I apply the look, call `sortBy(2, false)` and select row 1, so the custom header painting, sorting and selection drawing all run inside the large right-to-left layout. The item-count check becomes 3.

The header test reads the real header with `ListView_GetHeader`. It checks that the header's window rect is 44 tall, that the first item's bounds are 40 tall, and that the first row starts at 44 or below. Row height comes from the small-icon list and header height from `HDM_LAYOUT`, so a wrong height from either shows up here. Because the form is right-to-left, the tick column's header rect must lie to the right of the size column's.

For sorting I send `WM_LBUTTONDOWN`/`WM_LBUTTONUP` to the centre of a caption and then pump messages, rather than calling `userHeaderClick` directly. That way the header subclass path is what gets tested. The first click on the sortable column sorts it ascending, the second sorts it descending, and a click on the name caption, which is not sortable, must leave the column and the order alone. I check the order through `cellText` on the name column, using Arabic letters with int64 values 1 to 3.

The edit test is table-driven so it can cover F2 and double-click, Enter and Escape, and a read-only column. Each case builds a fresh application. For F2, `setCurrentCell` picks the target column. For double-click, I aim at the centre of `ListView_GetSubItemRect`. The box is found as an `EDIT` child of the list. It must show the old text, and after `SetWindowTextW` the grid must already report a pending edit. A key press must then destroy the box. Enter commits through the grid and fires `onCellValueChanged` exactly once. Escape drops the edit with no event. A read-only column opens no box. After the edit, no pending edit may remain. Losing focus is also meant to commit, which is why the edit subclass handles `WM_KILLFOCUS` after the default handling. I will not test that path directly, because focus in a headless run is fragile.

Elsewhere, a click has to set the current cell as well as the row, so that F2 and cell-selecting paint know which column is meant. `userSelect` therefore gains an optional column, which is ignored when out of range, and a model test pins that behaviour with single and multiple selection. The peer also has to clean up its edit box and header subclass when it is destroyed. `drawTextIn` should take its text explicitly, so that header captions can be drawn with it.